A score position and a plain millisecond length use the same integer type today. Nothing stops code from passing a position where a span is expected, or from mixing the two by mistake. I want the compiler to tell absolute score positions apart from durations and tolerances, so that mix-ups show up as build errors.

ScorePosition is moving from an integer alias to a distinct type. It default-initialises to zero, exposes Ms(), and keeps the arithmetic the code still needs: position plus or minus a count, comparisons, and probably a difference between two positions, since ChordTime subtractions still land in plain int32 spans. In this header that means ScoreChord::time drops its "= 0" initialiser. The chordSpan, halfBeatTolerance and longBeat parameters of BuildScoreChords and AssignChordRoles become std::int32_t because they are lengths, not places in the score. Their bodies and PlayedHistory::Add need the same signature change.

I could wrap spans in a duration type too, but that is a much wider change. Plain ints for lengths give most of the protection for less churn. Some places need explicit Ms() calls. The 64-bit widening in CurrentPosition and DueClockTime has to keep its overflow behaviour, and so does clamping negatives to zero in ToSmpteTime. Tests should pin those results, along with chord grouping by chordSpan and the half-beat role window.